Under load, the unordered slice is bottlenecked on its queue lock. Every delivered event takes the lock on its own. Every processing pass then runs the operator for each event while still holding that lock, so delivering threads wait behind operator work, once per event.

I want two things:
- Delivery should be able to hand over several events in one go.
- When a single pass is the only consumer, it should be able to process events without blocking producers.

Checkpoint points, per-bucket order, queue counts, discards and exception behaviour must all stay exactly as correct as they are today.

Today `process(bufferGC)` takes `eventQueueLock` once per event. Under it, the method admits the event, pushes it, records the queue timestamp if needed, and bumps `eventsQueuedTotal` and `eventQueueSize`. It also counts the event in outside the lock. The pass side, `process()`, holds the same lock for the whole batch and calls `processHead` on each head, which runs the operator. So a producer that arrives while a pass is busy waits for operator work, and it pays that cost again for every event. The lock is the contention point in both directions.

On delivery I'll add a `queueRun(handles, count)` entry and turn the single-event `process` into a one-element call to it. The loop admits each event under one lock and only then increments the reference counter. The old code incremented first and released on refusal, so incrementing only for admitted events removes a pointless round trip. Refused events still add their bytes, as before, and the counts are reported once with `countEventsIn(bytes, count)`. The method has to go into the slice operations table so the layer can reach it.

On the pass side, the cheap route is to drain a slice of the queue outside the lock. Doing that freely would break two invariants: bucket events must run in queue order, and a checkpoint point must see every taken event applied. So a run is only taken when these three conditions all hold:
- this is the sole active pass of the slice;
- `takesRuns()` allows it (types whose checkpoint points release the queue lock, or that decide per head, keep the old path);
- the flow controller allows one processor task.

`takeRun` moves heads into `runEvents` up to the remaining batch, stops at the first event past `nextCheckpointBoundary`, and takes their bytes off `eventQueueSize`. It then sets `runOut` and drains with `processRunEvent` without the queue lock. While `runOut` is set, any other pass returns immediately and leaves the queue to the run's pass. If nothing could be taken because the head reaches a point, the pass falls back to `processHead` for that event.

Failure paths need care. If the operator throws mid-run, a scope guard claims the undrained rest via `runNext.exchange(runEnd)` and pushes those events back to the queue front in order, restoring their bytes. It then clears `runOut`. `activePasses` is decremented by another scope guard, so an exception doesn't leave the slice believing a pass is still active. A discard during a run must also drop the not-yet-begun run events; `claimRest` there stops the drainer from starting them. `getQueueItemCount` and the checkpoint check both use `queuedItems()`, which adds the unclaimed rest of a run to the queue size, so those events still count as queued.

The loop must also survive a stop. If `startedProcessing` drops, `drainRun` returns early and the guard requeues the rest. In that case `processed` may be 0 while `runEnd` is nonzero. I treat that as "a run happened" and continue, and the loop condition then exits.

A synchronisation may ask for its point while a run is out. The pass that started then gave up immediately, so the run's pass reports more work when `ranRun && checkpointRequested`, ensuring another pass picks up the request.

Tests should pin down that checkpoint points fall exactly between runs. Every point must see precisely the events before its boundary, including when `processingBatchSize` cuts runs shorter than an epoch and when the very first event already reaches a point. Further tests should cover per-bucket order across runs, a discard during a run dropping the unbegun rest, and an operator exception requeuing the rest in order with the lock and request given back.